Online play can only be started from the command line today, and the game just exits when a session ends. The Online screen in the menus should start a game too. When that game ends, or a connection can't be opened, the player should land back on that screen with a line saying why.

RunOnline currently opens the link first and returns 1 straight away if that fails, with no reason passed back to anyone. When the session ends it prints session.EndMessage() to stdout, and that is the only trace. For the menus to show the reason on the Online screen, the caller needs that text. So I'm giving RunOnline an optional std::string* ended that defaults to nullptr, which keeps the command-line path unchanged. I'm using an out-parameter rather than a new return type because the exit code is still what RunGame returns.

If no link opens, I write a line that depends on the command. A nonzero hostPort gives "Cannot host on port N: it is taken." Otherwise it gives "Cannot join <address>: no such address." When a session ends, the end message goes into ended too. If this machine's player quits the game, ended stays empty, and the menu loop reads that as "stop". RunMenusAndOnline in the other file relies on that. A test should check both failure lines, the end message being copied, and ended staying empty on a local quit.